Every row in the settings field table carries four separate function-pointer slots, one for each value type, plus a constant string. The comment says exactly one of them is set and that it must match the field's kind, but nothing checks this. A row can set the wrong slot, set two slots, or set none, and it still compiles; the save and load code then fails quietly at run time. I want the table to make that mismatch impossible, so that a row whose reference does not fit its kind fails to compile. Saving and loading presets must behave exactly as they do now.

Right now SettingsField has intRef, textRef, boolRef, doubleRef and constant side by side. encodeField switches on f.kind and dereferences whichever slot it expects for that kind. applyField decides whether to read text by testing f.textRef, and whether to read a number by testing the other three. unstorableCharacter looks at f.textRef to find text fields. If a row pairs FontSize with intRef, encodeField calls a null doubleRef and crashes, and nothing catches it before that. Callers elsewhere (the tests' compareRecords, PreviewWindow::listingKey) also probe the four slots one by one.

The fix I'm going for replaces the slots with one variant, FieldRef, over IntRef, TextRef, BoolRef, DoubleRef and a ConstantText struct. A FieldRefOf<kind> trait names the one reference each kind takes, so a row built from it cannot carry the wrong type. I'm also adding typed accessors (intIn, textIn and the rest) that return nullptr when the field holds a different type, so callers never dereference a slot that isn't there. One alternative is to keep the slots and add a static_assert for each row, but an assert can't stop a row from setting two slots. A variant makes "exactly one" structural.

In encodeField I'm swapping the switch on kind for std::visit with Overloaded, so the type of the reference picks the encoding: text copies, int becomes a number, bool becomes "1" or "0", and a constant is written as it is. The FontSize path moves into the DoubleRef branch. It still multiplies by 100, still refuses non-finite values and values beyond int's range, and still rounds half to even. Its early return must now come back as a false from the lambda, and the function returns stored && !checkValueRoundTrip. One catch: every lambda needs the same return type, so each one returns bool explicitly. Since DoubleRef is only used for FontSize, I'm noting that in a comment.

applyField keeps its switch on kind, because the load rules really do differ between kinds that share a type (Folder, Format, FontName, FrameTitle and Text are all text). The read decision becomes a check with holds_alternative<TextRef>, and the number read runs for anything that is neither text nor a constant. That is the same set of kinds as today. Writes go through the accessors. unstorableCharacter uses textIn in an init-statement, so it tests and dereferences once.

Other places have to move too. Any code that tests the old slots needs to switch to the accessors or holds_alternative: the test helpers, the integersAreClamped lookup, ownNumbersHoldNumbers, and PreviewWindow's listingKey. listingKey could be rewritten on top of the run settings rather than walking the table. The table definitions themselves probably need new row helpers keyed on FieldRefOf, and I still need to go through them.

Tests should pin down that save output is byte-for-byte unchanged, including the FontSize hundredths and refusing an out-of-range size. Loading and then comparing records must still match for every typed field. Constant fields must still be written and never read. A rejected unstorable text value must still report the same error code.